The ViewportMap template has almost no documentation. A reader has to work out from the bodies what the constructor's width, height, radius, columns and rows mean, what addItem does with a position outside the area, and what the getters and member fields hold. I want short doc comments on these, so the class can be used and maintained without reverse-engineering it each time.

ViewportMap splits a width by height pixel area into columns by rows cells. It stores them as a nested QList indexed [column][row]. addItem returns early when cellWidth or cellHeight is 0, or when x or y falls outside 0..width-1 and 0..height-1. Otherwise it probably enters the item into every cell within radius of the point. Only cell() carries a comment today, so I'm documenting the constructor's parameters and addItem's behaviour. That covers the silent ignore of out-of-range positions and the zero-cell-size guard. The comments must stay accurate to the code: cell sizes start at 0, and in that case addItem does nothing, so I'll say the cell size accessors report 0 for an unusable map. Per cell, items are kept in the order they were entered.

The getters are six one-liners, and the protected fields are plain state. Giving each its own comment would just repeat its name. Instead I'll use Doxygen member groups (///@{ … ///@}) so one description covers each block: the geometry getters, and the protected geometry plus cells. This is documentation only, so no behaviour changes and no tests are needed. At most, I'll check the Doxygen output renders the groups.